The main window has a space for an engine panel, but it is only an empty, hidden widget. The analysis engine named in the settings can't be started or stopped from the window, and no analysis is shown. Users want a button that starts and stops that engine and shows its output in the panel. The engine should also shut down when the window closes.

Today the main window header declares PanelEngine as a plain QWidget. The source file creates it with a fixed height, hides it, and gives it a palette in the light-square colour. Nothing owns an engine process, and no slot is tied to an engine button. I am giving the window a typed panel (TEnginePanel) and a TEngineController, with accessors for both. The panel keeps the background colour it receives at creation. I am also adding a public slot, EngineButtonClick, which is wired to the "EngineButton" command.

I am putting the slot on the window rather than letting the button call the controller directly, because the window holds the settings. Before it connects, the slot sets the engine file and protocol from the settings. If the configured file is the default engine and that file doesn't exist, it falls back to the system's default engine. When the engine is already connected, the slot just toggles it off.

FormDestroy must stop a running engine, because the window can be destroyed while the engine is still running.

A test should check that clicking starts the engine and that clicking again stops it. It should also check that the default engine is used when the bundled file is missing.